When a copy is resumed from an existing image and map, the program first checks that the disc in the drive is the one the image came from. Today, if the drive is gone, does not answer in time, or the user stops the copy during that check, the problem is ignored: that sector simply goes unchecked and the resume goes ahead. The resume should instead end there, with nothing changed. A drive that is gone or silent should be reported as not answering, with the reason, and a stop should be reported as a stop before the copy began.

SameDisc compares sector 16 and sector 256 of the disc with the image, but only where the map marks that sector Finished and it fits within the map's size. When disc.Read returns anything other than TReadOutcome::Read, the current code skips that sector with a continue. That is right for Failed, since a damaged sector cannot tell one disc from another. It is wrong for the other outcomes. Gone, Stopped, or a read that hangs past the bound all fall through as if the check had passed. Run then accepts the map and starts copying from a drive that has already failed it, and a user's stop is lost.

I want SameDisc to report which outcome went wrong, not just a bool. I will give it an out-parameter, trouble. It starts as Read. Failed still skips the sector. Any other non-Read outcome is stored in trouble, and the function returns at once. Keeping the return value for the identity verdict and using trouble for drive state keeps "different disc" apart from "could not ask the disc". If I folded both into false, the caller would tell the user the wrong story: it would say the image holds another disc when the drive simply went away. When trouble is set the bool is true, so the caller must test trouble as well as the result.

In Run, either a mismatch or trouble closes the descriptor and refuses. For Gone, the message says the disc does not answer and gives ErrorText(reader->LastError()). For any other trouble, probably a hang, it says there was no answer within the bound. Stopped overrides both the outcome and the message, so a stop during the check reads as TImageCopyResult::Stopped with "stopped before it began". Every path still says nothing was changed, which holds because the map is only copied after the check passes.

Tests should cover three cases when resuming against an existing image and map. A gone drive during the check must refuse, with the image and map left as they were. A stop during the check must end with the Stopped outcome. A damaged sector 16 or 256 must still let a correct resume go on.